Borrowing a ready connection from the persistent client pool does more than it should while holding the ready-pool lock. It runs a system call to check each idle connection and closes broken ones under that lock, which stalls other borrowers and the maintain thread. A connection whose server has simply closed is logged as "probably broken", which misleads. Separately, reinitialising the pool with new settings (minimum, idle timeout) takes effect only when the maintain thread next happens to wake. Borrowing should hold the lock only briefly, log a peer close as such, and apply new settings at once.

Today `GetReady` takes `m_readyPool.lock` and loops over the ready connections. For each one it pops, it calls `IdleConnectionIsHealthy` on the raw handle. If that fails, it warns with `WarnProbablyBroken(..., POLLIN)`, calls `ICloseConnection` and tries the next one, all while still holding the lock. Only after the lock is released does it `Repoll` so the maintain thread replaces what was closed. On success it does `m_inUse.Acquire(0)` and `Lend`. So one borrower can do a probe and a close per bad connection with the pool locked, and every other borrower and the maintain thread's `PutReady`-side work waits behind it.

My plan is to keep only the pop and the `Lend` inside the lock. Any in-use accounting belongs in `Lend`, which probably needs a look to confirm it now does it. The check then runs outside the lock in a helper, `UsableForRequest`. If the connection is unusable, I close it with the ordinary `CloseConnection` and go round again; the maintain thread builds the replacement. Because the connection is already lent when I check it, closing it goes through the normal path and the in-use count stays consistent. I would rather not keep the inner `while` and just move the close out, because that would still probe every candidate under the lock. One candidate per locked section is simpler and bounds the time the lock is held.

The check itself becomes `InputPending(&closedByPeer)` on the connection rather than `IdleConnectionIsHealthy` on its handle. It acts as the reply's first read, taken without waiting before the request goes out. Whatever it finds, data or end of stream, cannot be an answer to the request, so the connection must not carry it. Passing `closedByPeer` lets me log a peer close with the same "broken/closed on server side ... make pause" line the established-pool scan uses (revent shown as `POLLIN | POLLHUP`) and keep `WarnProbablyBroken` for unexpected data. `ProcessEstablishedPool` switches to the same `InputPending` call so both places judge idle connections the same way.

The empty-pool branch still calls `RequestOneMoreLocked`, and it now also announces the wait under the lock. The matching end of the wait has to run however `_WaitReady` leaves, including by throwing on the deadline, so I tie it to a small scope guard. The statistics counter reads `StatisticsOn()` instead of copying all settings with `GetSettings()` just for one flag. `BeginPass` does the same and reads `m_inUse` as an atomic. Connections from `_CreateDonorPool` are adopted as soon as they exist, and both that function and `ProcessDonorPool` go through `PutReady` instead of pushing onto the deque directly. That way whatever the pool tracks on entry into the ready pool happens in one place. The header comment has to say that a gone peer also disqualifies a connection, and that the idle expiry is set on Release, not by the session.

`ReInit` stores the new `m_wanted` and calls the base `ReInit`, but nothing wakes the maintain thread when only the settings change. A raised minimum or a shorter idle timeout then waits for an unrelated event. I call `Repoll` after the base call, whatever it returns, and still return its result.

Tests should pin down several things. A ready connection with unread data is never returned and gets closed. One whose peer closed is closed and logged as a server-side close. `GetReady` then lends the next good one, or waits and gets a replacement. The null-entry exception still fires. The in-use count matches after skipping bad connections. A timed-out wait leaves no announced waiter behind. A `ReInit` that raises the minimum while keeping the same addresses makes the maintain thread build the extra connections without any other trigger.